Reading cookies from the shared web context currently blocks in a nested main loop for up to a few seconds. Releasing the context while such an asynchronous call is still waiting on WebKit tears down the context and its data manager underneath the call. The caller then loses its answer, or WebKit works on objects that are already gone. I want a release that happens during a pending call to leave the context alive until the answer arrives, so the caller still gets the store's cookies. Calling Default() in that window should take the same context back.

Today Release() unrefs context_ and data_manager_ and deletes the instance at once, whatever is in flight. The cookie read is synchronous: CookieText spins a nested GMainLoop through Pending, Wait, Hold and Unhold, with a five-second timer. Nested loops re-enter everything, so a release can fire in the middle of that wait. The callbacks of SetCookiesThen and ClearCachesThen are already asynchronous, so they can also outlive a release. I am dropping the nested-loop helpers. In their place I add CookieTextThen, which takes a limit that defaults to five seconds, and I remove SetCookie and ClearCaches along with their blocking waits. Callers such as the game host have to move to the callback forms, and each of those call sites still needs a look.

To keep the context alive, Release() marks it released_ and deletes it only once no call still awaits an answer. Each call holds a token from AwaitAnswer(), a shared_ptr whose deleter decrements awaited_answers_. When the count reaches zero, deletion is posted with RunOnMainLoop rather than done inside WebKit's callback, because WebKit still holds its objects until that callback returns. Default() clears released_, which takes the context back. Exists() reports false while the context is released but still waiting, because from a caller's point of view it is gone. Holding the GObjects in gobject_ptr members lets the destructor do the unref, so Release no longer unrefs by hand.

The test sets a cookie and starts a read, then releases. It expects Exists() to be false, expects Default() to return the same object, and expects the read to answer "kept=1". After a short run it checks that the manager, tracked through a weak pointer, still lives. A second read plus Release must keep the manager until the answer comes, then free it and leave Exists() false.